The test suite and the command-line tool only work on POSIX. On Windows, the tests that check "cannot open" and "cannot create" messages expect ENOENT. The tool also gets its arguments in the ANSI code page, which garbles non-ANSI file names. The tests should build and pass on Windows too, with the error codes Windows really reports.

The shared test support header (namespace updtest) only includes filesystem and friends. The container and filesystem tests hard-code ENOENT in the expected messages built by CannotOpenMessage and CannotCreateMessage. On POSIX, ENOENT covers both a missing file and a missing folder on the path. Windows reports two different codes: ERROR_FILE_NOT_FOUND (2) for the file and ERROR_PATH_NOT_FOUND (3) for the missing folder. So one constant cannot serve both cases. I'll add two named values to the support header, kMissingFile and kMissingFolder, declared long to match how the messages take a code. On POSIX both are ENOENT, which needs cerrno. Defining them in one header is better than scattering #ifdefs across every test.

The call sites then change. Opening a missing input uses the file code. Creating under a nonexistent directory uses the folder code. This applies to the ReplacingFile target as well as unpacking into a missing output folder. The full-disk tests depend on ChildProcess and POSIX file size limits, so they get compiled out on Windows. Paths with non-ASCII names need to go through ToPath. The executable test needs a Windows variant whose path contains letters outside the ANSI code page, to confirm that main reads the wide command line.